The level editor tests no longer match the project's formatting style. Two `EXPECT_EQ` calls in the fuse-selection test run past the line-width limit. In the connection-rebuilding test, the trailing comment on the `Pipe` link is not aligned with the comment on the line below it. The same kind of drift exists in the neighbouring level sources and headers. This file should be brought in line so the formatter reports nothing, without changing what any test checks or how it behaves.

Today the test `FuseSelectionTakesFusesWithASampleInsideTheRectangle` holds two assertions that each fit on one long line. Each compares an expected count (1, then 0) with `Level()->SelectFusesInRect`, called with two `CVector3` corners and `Selection()`. Both lines are wider than the column limit the formatter applies. In `RebuildingMakesOneConnectionPerLinkOfAConnectionKind`, two consecutive statements carry trailing comments: the `LinkTags` call for "Pipe" ("no connection kind") and the `Connect` call for "Rope" ("made already"). Their comments start at different columns, while the formatter expects consecutive trailing comments to line up.

The fix is purely layout. For the long assertions I break after the opening parenthesis of `EXPECT_EQ` and keep the expected value and the whole `SelectFusesInRect(...)` call together on one continuation line. That is how the formatter wraps them. It is also easier to read than splitting the corner vectors across lines, and it keeps each corner pair visibly together. For the comments, I pad the shorter "Pipe" statement so its comment lines up with the one on the "Rope" line. No literal, argument, expected count or comment text changes, and the comments about corner order and border samples stay where they are.

The same wrapping and comment alignment has to be applied in the other level files that drift: the header declaring `CollectInFrustum` and `m_deleting`, the test helper that calls `Connect`, and the level source with its long `LogLine` and conditional expressions. Those should be formatted in the same pass so the whole tree passes the format check together. Nothing new needs testing here. The existing tests should compile and pass exactly as before, and the formatter's check is what confirms the work is done.